Each place the launcher can take a runtime from (the "JRE Path" setting, a private runtime beside the executable, the installed runtimes, the folder the user picks in the dialog) checks a runtime home in its own way. They give different trace reasons, and a named folder that does not exist is reported as holding no JVM library. An installed runtime's folder is searched a second time after it has already been accepted. The release file is read again later by the archive code. I want one check with one set of reasons for every source, and the chosen runtime should carry what later stages need.

Today takeJvmLibrary calls chooseJvmLibrary on the home. On failure it traces that the home holds no JVM library for the "JVM Type", listing the kinds it looked for, even when the folder is missing altogether. The installed-runtimes path is roundabout. findInstalledRuntime fills a home string and returns a flag, and then takeJvmLibrary searches that home again. That repeats work the candidate check already did: that check chose a library, tested its bitness and traced a rejection from whyNoLibrary. The dialog has its own lambda around chooseJvmLibrary. Every source builds RuntimeChoice from the library and runtimeHomeOf. The archive code then reads the release file itself to learn the version.

I will move the check into one function beside chooseJvmLibrary: acceptedJvmLibrary(home, type, source, reason, serverJvm). It returns the library or fills the reason. The reason says either that the home does not exist, testing the path without its final separator as whyNoLibrary did, or that it holds no library of the type. The bitness test applies only to HomeSource::Listed. A home the user names (JRE Path, private runtime, dialog) is taken even with a library of the other word size, so the loader reports the real error. Silently skipping it would leave the user guessing. Installed runtimes are passed over on a mismatch, as before. takeCandidateLibrary uses the Listed form, so whyNoLibrary and the bitness include leave the candidate code.

findInstalledRuntime will return the accepted RuntimeCandidate, and I take its library directly rather than searching the folder again. Its signature changes, so its header and callers need updating. A new runtimeOf builds a RuntimeChoice with the home and the JAVA_VERSION read once from the release file. It is empty when the file names none. findRuntime, the dialog path in chooseRuntime, and a small chosenRuntime helper (which keeps the "JVM library chosen" trace in one place) all use it. describeRuntime then reads the version from launch.runtime. That means JavaLaunch carries a RuntimeChoice instead of separate library and home fields, and its builders need a look.

The test should cover each case on real folders: own word size, named and listed, accepted; other word size accepted when named and rejected with the bitness reason when listed; a folder without a library giving the "holds no JVM library" reason; and a missing folder giving "does not exist".